Today, a run that gets Ctrl+C or SIGTERM while it is partway through writing the record keeps sending its remaining update commands, or it just dies. It should stop before sending anything further and report which commands already went out. The operator then knows what state the record is in.

The loop over commands appends each one to result.updateCommands before sending it. That way a command whose answer never comes still counts as possibly applied. Nothing in the loop looks at whether the program was asked to end, so a signal arriving mid-run cannot stop the next command. I check base::stopRequested() at the top of each iteration, before the append, and throw RunFailure with StoppedReason. The list of sent commands then holds exactly what went out. I use the existing RunFailure path, not a silent break, so the caller's reporting of "these commands were sent" still runs. I pass false as the second argument, as other stop cases probably do, though I still need to confirm what that flag means.

This check alone only covers the gap between commands. A stop that arrives while we wait on the terminal has to be seen in the client's read loop. That means waiting in short slices instead of blocking indefinitely, plus a grace-period fallback in main for waits that never check. The test should send SIGINT and SIGTERM while the terminal holds the second update. It should then check that no later command reaches the journal, that stderr lists both commands already sent, and that the exit code is 128 plus the signal number.